The step that closes an album in report.txt gives no feedback. A caller cannot tell whether the separating empty line was written, skipped because no report exists yet, or lost to a write error. Failures should be reported so the window and the batch runner can react to them.

Today SeparaAlbumReport returns void. It appends "\r\n" only when report.txt exists and ignores whatever AppendWhole reports. ScriviReport writes the heading and the track line itself and passes a write failure back only through an optional string. The batch work is moving into a runner. That runner has to write lines and close albums without going through the window, so both steps need real return values. I'm making SeparaAlbumReport return Result<bool>. True means the line was written, false means there was no report to close, and a Fail carrying the path and reason means the write went wrong. I'm keeping "no file" as a plain false rather than an error, because an album with no report is normal and the runner shouldn't treat it as a failure. Track-line writing moves into a shared AppendReportLine that returns Status, and ScriviReport keeps its string-out parameter on top of it.

The existing report test should pin down both branches. Calling the function before any report is written must give false, and the file must still not exist afterwards. After two track lines it must give true and leave exactly one extra CR LF at the end.